The test sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand much shorter than the limit allows, and trailing comments and include groups are laid out inconsistently from file to file. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails on code nobody touched. I want this test file, along with the other sources, brought exactly in line with the configured style. No behaviour, output or test expectation should change, so that future reviews show only real changes.

In this file the tiny-object test fixture has several lines that disagree with the formatter. The `RunProgram` call for `MAKE_LEVEL_BINARY` is broken after its first argument with hand alignment. The one-line `FaceCount()` accessor is too long to stay on one line. So is the line in `PositionsAndCoordinatesLieOnTheGrid` that computes the grid index `i` from `Y`, `columns_` and `X`. The `ADD_FAILURE()` message that prints a bad grid point splits its stream chain at a different place from where the formatter would. None of this affects what the tests do. The code is laid out wider in some lines and narrower in others than the formatter would make it.

I will run the project's formatter over the sources rather than fix individual lines by hand. Hand edits would only match the configuration by chance and would drift again. A single pass makes the result idempotent, so a later formatting check stays quiet. I will not touch the formatter settings themselves. Reshaping the code to the existing style is the smaller and less contentious move.

The same pass reaches the other sources. Compressed hand wraps get joined, such as in `Slice` and `EncodeHeightmap`. Trailing comments get re-aligned, as in `TFaithfulness` and the expected-bytes table in the heightmap test. The header under test moves to the top of its test file. The blank line after the gtest include in another test goes away. Overlong `Problem(...)` and loop lines get broken. I need to look at whether moving `level_files.hpp` to the front still compiles. A header that used to lean on earlier includes could now be exposed, so that file probably needs a build check.

Edge cases are purely textual. String literals must come through untouched, for example `", vt "` in the failure message and `" units off its OBJ vertex"`, and no operands may be reordered. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.